In system mode the main window is sized to the largest page the page stack holds, not to the page actually shown. A wide unit page that is hidden behind a narrow one keeps the window wide. Switching between pages never shrinks or grows the window to fit the one on view. The window should fit the tree and the page shown, within the screen, until the user resizes it. The page area should keep its width when the splitter moves.

Today the page area's content is a QStackedWidget. Its size hint and minimum size hint cover every page it holds, so PagesSize() measures the largest page ever added. A wide page waiting behind a narrow one therefore widens the window and can make the narrow page scroll. The event filter sits on the stack itself and only reacts when that combined size grows. ShowModemFrame and ShowSystemFrame each repeat the same steps: add the page, make it current, enable only that frame. Only single mode refits after a switch.

I'll swap the stacked widget for a plain holder widget with a QStackedLayout subclass. Its sizeHint, minimumSize and height-for-width follow only the current page. Then the scroll area's widget, PagesSize(), and the event filter (now on the holder) all see the shown page. I'm not trying to fix up the QStackedWidget's hints from outside, because the layout is what drives the holder's size. Both show paths will go through one ShowInPageArea, so system mode refits on every page change too. I'll keep the tree's width in treeWidth_ so a refit doesn't reset the splitter, and clamp it to TreeMinimumWidth(), which I'm pulling out so it's reused. A userSized_ flag stops automatic fitting once the user has resized the window.

Things to test: switching from a wide page to a narrow one shrinks the window. The narrow page does not scroll. After a manual resize, a page change leaves the window's size alone. The tree width survives refits.